When a skinned form is maximized, its status bar still draws the size grip in the corner, even though the window can't be resized from there. The form should be able to know its status bar, so the grip hides while the form is maximized and comes back when the form is restored.

Right now TspVelvora has no link to a status bar. The frame's DoMaximize and DoRestore only update the window and fire OnMaximize and OnRestore. Nothing changes a TspSkinStatusBar's grip, so it stays visible on a maximized window. I'll give the form a StatusBar property with a setter, declared in this header. I'll store the bar in a platform::TComponentRef, next to the other component references, so the link probably clears if the bar is destroyed. An app could toggle the grip itself in OnMaximize and OnRestore, but that pushes the work onto every app. Keeping the link on the form lets the frame do it in one place.

Edge cases: a bar assigned while the form is already maximized needs the right state straight away, so the setter calls SetShowGrip based on WindowState(). A null assignment just clears the link. The frame changes the grip before it fires the user's events. A test should check the grip after maximize, after restore, after assigning the bar while maximized, and after the bar is freed.